Annotation files can only carry the built-in type codes, so an annotator with codes of its own loses their mnemonics and descriptions. A file should be able to hold its annotator's own code table. Loading it must read that table back and check it, and records must be found after it.

Today the image loader assumes the first record starts right after the 8-byte header: scan_image begins at ann_header_size, and load_image has no way to hand anything else back. A version-2 file puts a table of own codes between the header and the records. So the image needs to know where its records begin. I'll record that as a new begin field next to end, set it to ann_header_size, and let decode_codes advance it past the table when has_codes says the header is version 2. scan_image then starts at img->begin.

The caller needs the table, so load_image takes an ann_codes out-parameter. It is cleared up front, so a version-1 file yields no rows. The table is decoded only after the checksum passes, so a damaged file reports the checksum mismatch first. Every caller of load_image needs updating. Tests should load a version-1 file and a version-2 file and compare the records and codes read, and check that a bad table row is rejected.